The sample macro gains one line ahead of its first WAITIMAGE. The demo test still expects the run report at the old line numbers for the WAITIMAGE and WAITGONE results, so it fails. The test should match the updated sample so the demo stays a trustworthy end-to-end check.

Today sampleMacroReachesTheHandset runs the sample macro against the model screen's stream. It expects "10 行目 WAITIMAGE hello.png: 見つかりました" and "13 行目 WAITGONE hello.png: 消えました" in the output, plus "受け取ったパケット: 29 個". The sample macro now has one more line before the wait commands, so the interpreter reports both results one line later, at 11 and 13+1=14. The packet count does not change, which probably means the new line sends nothing to the handset. It is most likely a comment or a setting, but I should confirm that in the sample file.

I could drop the line numbers and match only the command text. But the line number is what a user reads to find a failing step, so keeping it in the check pins the reporting too. I will only move both numbers to 11 and 14 and keep the packet-count check and the rest of the test as they are. If the packet count did move, the new line is doing more than I think.